The in-memory budget approval check in BudgetApprovals does not match letters the way the database does. On SQL Server a case-insensitive collation treats "Département" and "DÉPARTEMENT", or "ÉST01" and "ést01", as equal. Our cached comparison only treats ASCII letters as case-insensitive, so a not-approved record the stored procedure would find is missed in memory, and an item can slip past the check. The in-memory result should agree with what the connected database would return. Accented letters must still stay distinct from plain ones, so "est01" must not match "ést01".

Today BudgetApprovals folds everything through one-argument calls. CaliberCover::Fold is applied to the three keys and three codes in AnyNotApproved and to itemCode and targetCode in NotApproved. CaliberCover::StoredPair is applied to the six caliber columns of each row from the budget database. From the symptom, that folding probably lowers only ASCII letters. This is fine for a backend whose collation does the same, but on SQL Server the collation folds non-ASCII letters as well. "DÉPARTEMENT" then stays different from the stored "Département" in memory, even though the server treats them as equal.

The folding rule depends on the connection, not on the call site. I will decide it once in the constructor by asking cnn_ whether it FoldsCaseBeyondAscii. The answer is stored in a folding_ member of type CaliberCover::Folding, either Unicode or Ascii. Fold and StoredPair then take that mode as an explicit argument. Doing the Unicode fold unconditionally would be simpler, but it would make other backends match more than their databases do. Putting the check inside CaliberCover would tie a pure string helper to a connection. The member must be declared after cnn_, because the initializer reads cnn_ after cnn has been moved into it. Only the header's member order guarantees that; I still need to check it there.

Every fold must use the same mode. That means the cache key in NotApproved, the stored pairs, and the caller's keys and codes in AnyNotApproved. If any one of them is folded differently, the comparison or the cache lookup breaks. The const brace-initialised array of folded strings becomes a plain array filled in a loop, which is clearer with the extra argument. CaliberCover needs the Folding enum and the two-argument overloads. Any other callers of the old one-argument forms still need a look.

A test should open a connection that identifies as SQL Server (SQLOLEDB) against a stub that returns a row with "Département" and "ÉST01". Asking with "DÉPARTEMENT" and "ést01" must report a not-approved record. Asking with "est01" must not, which shows that case folding does not strip accents.